When a record editor cannot read its record, the window still lets the user save. A save would then overwrite data the user never saw. A window whose record failed to load should show the error and refuse to save, whatever its mode or rights.

Right now canChange() on TRecordEditor looks only at the mode and rights. New mode returns true, View mode returns false, and edit mode follows DM_data->CanEditBase. Nothing records that the load went wrong. So an edit window over a record that failed to read keeps its save buttons live, and any save would write over a record the user never saw. My plan is to add a m_loadFailed flag to the editor and check it first in canChange(), so it beats every mode. The setter calls applyMode(), and that should refresh the save buttons and inputs the same way a mode change does. I also make canChange() virtual, because document windows decide by their own rights. Those overrides probably have to check loadFailed() themselves, and each one still needs a look.

Callers that load records need to call setLoadFailed(true) on error. They should probably also clear it with setLoadFailed(false) when a reload succeeds. Tests should cover three cases. After a failed load, canChange() is false in both New and edit mode, even with CanEditBase set. The buttons added through addSaveButton are disabled. Clearing the flag restores the result that the mode and rights give.